The storage layer carries Chinese, user-facing reason phrases, such as the one for a file held by another program. Storage should report only what went wrong, and all Chinese wording should live with the rest of the app's texts. This keeps the wording consistent and in one place, and lets the message tests check against that single source.

Right now this test includes "storage/file_reasons.h" and expects the failure message to contain reasons::kHeldByAnotherProgram. That ties it to a storage header that holds display text. I'm moving the run texts into "app/texts_zh.h" under orba::zh. There, ReasonWords turns a FileError's own reason into words: held-by-another-program, changed-while-read, name-taken and the others. If the error also has a system reason, it is appended in full-width parentheses. If there is no own reason, the system reason is used alone. So the phrase the test looks for now comes from zh::kHeldByAnotherProgram, and the file_reasons include goes.

I'm keeping the assertions as they are. The message still names the held file after "无法写入文件 ". The total pause stays between Files::kHeldFileLimit and that limit plus one second. a.html is still upgraded, c.html keeps "earlier", and no temporary file is left. The sibling tests need the same swap, including the changed-while-read checks and the negative check that other failures don't mention the held reason. Any other place that still reads reasons:: constants probably needs a look too.